SQL_DIAG_SUBCLASS_ORIGIN is worked out from a hand-kept list of ODBC-added subclasses that lives apart from the shared SQLSTATE table. The two can drift, and some ODBC subclasses may be reported as "ISO 9075". Each listed state should carry its own origin so the reported value stays correct.

Today SubclassOrigin in the diagnostics code checks the state against a static array of ODBC subclasses. On a match it returns "ODBC 3.0", and otherwise it falls back to ClassOrigin. That array is a second source of truth beside SqlStates.def, which already drives the SqlStateId enum, the kStates table and the ODBC layer's using-declarations. A state added to the .def file but not to the array gets the class origin. For example, HY117 and IM009 are missing from the array. Whether ClassOrigin then reports them correctly depends on how it handles HY and IM, which still needs a look. I'd rather have the origin live on each row of the .def file.

So ZV_SQLSTATE gains an origin argument. Every expansion has to accept it: the enum in the header, kStates, and the ODBC using-list. The .def rows also need the value filled in. StateRow gets an origin field, and the 00000 row uses "ISO 9075". GetSubclassOrigin returns "ODBC 3.0" for out-of-range ids, in the same way GetStandardText falls back to "General error". SubclassOrigin then uses the table for listed states and keeps ClassOrigin for unlisted ones. A test should cover both origins across classes 01, 07, 08, 22, 25, 42, HY and IM. That includes subclasses the old list missed, such as HY117 and IM009, and S-suffixed states that are standard, such as 01S08.